The end-to-end test for refusing a result file that is an input checks only exact-name matches. It never says what happens when the result name differs from an input only by letter case, and that depends on the platform. On Windows, "A" is the same file as "a.xyz" and must be refused. On POSIX it is a separate file and the job should simply succeed. The test should cover both cases so the behaviour is pinned down on either build.

Today the test writes s/a.xyz and s/b.xyz with the same input. It checks that result names "a" and "b" each fail with status 1 and "would overwrite input file", and that both inputs are left as they were. Then it checks a symlink named link.xyz. I want to add a run with result "A". The expected outcome splits on the platform, so I'll branch on windows_program(), which reports whether the program under test is the .exe build run under Wine. On Windows the run must exit 1. On POSIX it must exit 0, and s/A.xyz must hold both inputs' points concatenated: crlf_lines of "1.000000 2.000000 3.000000" and "4.000000 5.000000 6.000000", doubled. In both cases s/a.xyz has to keep its original content. That check is the real guard against a case-insensitive overwrite.

The loop's local variable is called `run`, and the symlink section later declares its own `run`. The case-folding check needs a `run` at function scope, so I'll rename the loop variable to `refused`. The symlink part will then reassign `run` instead of declaring it again. I won't check the Windows error text here; the status and the untouched input are enough. Only the POSIX branch checks the combined output.